When a picture is read from standard input ("-"), the reader ignores whether the read worked. Input longer than the size limit is cut off silently and then treated as the whole picture. Input that cannot be read at all, such as a directory, looks like empty input. Either way the user gets a wrong or confusing result instead of a clear reason. Too-long standard input should be refused with a message that states the limit in MiB. Unreadable standard input should reach the normal loading path so it can report why it failed.

Right now ReadText handles "-" by setting g_stdinRead, calling ReadAll on STDIN_FILENO, discarding the result and returning true. ReadAll also checks the limit before it appends a block, so a too-long stream leaves text holding at most kMaxForeignText bytes. Nothing downstream can tell that text apart from a complete input. A stream that fails on its first read leaves text empty, and StandardInputBytes still hands out that empty string as if it were the input.

Standard input can't be reread, so I need to record what happened. I'll have ReadAll append the block first and then compare text.size() against kMaxForeignText. Its comment will say that on failure `text` holds what was read. ReadText will return ReadAll's result and keep g_stdinRead true whenever the read succeeded or consumed something. That way a second "-" is still turned away. A separate g_stdinTooLong flag marks the case where the read failed but text is not empty. If nothing was consumed, as with a directory, g_stdinRead stays false and the loader probably opens the path itself and names the error. A new StandardInputRefusal() returns "Standardeingabe zu lang: mehr als N MiB", with N taken from kMaxForeignText >> 20, and returns an empty string otherwise. I prefer this to clearing the text, because the loader needs both the refusal and the knowledge that stdin is already used up. Load still needs a look so that it checks the refusal before decoding the bytes from StandardInputBytes. Every other caller of StandardInputBytes needs the same check. The path for regular files keeps its existing false-on-too-long behaviour.

Tests should pin down four things. Stdin larger than the limit gives the refusal text and no decoded picture. Stdin exactly at the limit is still accepted. Empty stdin counts as read, with no refusal. A directory on stdin produces the loader's own error rather than an empty picture.